The station program has no way to keep a production record. Today nothing stores which units were tested or what their serials, verdicts and measured values were. The station should be able to write every unit into a record file so that yield, exports and failure maps can be worked out afterwards. The operator turns this on with `--record`, and may give a file; otherwise a default file in the user's data folder is used. `--no-record` turns it off. Both choices should be remembered for the next start. `--help` should explain both options.

At present parseCommandLine handles `--device`, `--screenshot` and `--camera-screenshot` through the value helper, which always takes the next word. It also handles a few plain flags and the reserved word `recover`, which is accepted only once and only while no unknown argument has been seen. Any other word ends up as the unknown argument. Recording has to fit into this without stealing words that mean something else.

The awkward part is that the file after `--record` is optional, so the value helper does not fit. I consume the next word only when it exists, is non-empty, does not start with '-' and is not "recover". That way `--record --device sim:multi` still reads the device, and `--record recover` still starts the recovery tool. A file really named "recover", or one that begins with a dash, can still be given as `--record=FILE`, which takes everything after the equals sign without checks. The alternative is to require a file or to accept anything after `--record`. Either one breaks the default-file case or swallows `recover`. `--no-record` is a plain flag in the existing else-if chain. CommandLine gains `record`, `recordFile` (empty means the default file) and `noRecord`. The header's usage comment and usageText are updated to match. The part that remembers the choice and opens the store probably lives elsewhere and still needs a look.

The tests should pin each case: bare `--record`, `--record FILE`, `--record=FILE` together with `--simulate`, `--record` followed by an option, `--record recover` (recover stays true and the file stays empty), and `--record=recover` (the file is "recover" and recover stays false). None of them should leave an unknown argument. `--no-record` should set noRecord.